The chart's commands are loose free functions that each take the chart, while the menu, tests and benchmark need one consistent way to run them. The benchmark for saving images and data should call saving the same way the application and tests do, so its timings measure the real code path.

The benchmark times two things. It saves the image three times and sorts the timings. It also times saving points.csv and reports megabytes per second. Today it reaches both through chart::saveImage(*chart, file) and chart::saveData(*chart, table). Those free functions are going away. The chart commands are becoming members of a ChartCommands object built around the chart, and the menu now dispatches through member pointers on that object. The benchmark has to follow or it will not build.

The benchmark only needs two calls, so I will build a ChartCommands inside each RunGuarded lambda rather than keep a shared one alive. The commands object looks cheap, since the tests make one per call through commands(). The timing stays the same: the clock starts before RunGuarded, and the peak-memory reading is taken beforehand as it is now. One difference is worth knowing. saveData now brings the plot up to date before it collects the points to save, so the throughput figure probably includes that work. Building and running the benchmark will confirm that it compiles and still prints save_data_mb_per_s.